When the help file dialog opens with a stored help file name longer than 12 characters, or a start topic longer than 8 digits, the value gets cut short, and saving writes the damaged value back. Stored values should survive unchanged. The limits should still stop users from typing past 12 characters for the name or 8 for the topic. Users should also be able to shorten an overlong name.

Right now the topic field, Edit1 and the file-group field all use QLineEdit::setMaxLength. That property applies to the text itself, not only to typing, so a stored name like "EARTHQUAKES.HLP" is truncated to 12 characters as soon as it is loaded. Pressing OK then saves the cut-down name. The topic field has the same problem: 123456789 comes back with 8 digits. What I want is a limit on input only: typing should be blocked once the text is at the limit, deleting should always work, and text set from code should stay as it is.

I'll put that behaviour in a shared helper, shell::LimitTyping(widget, n), and call it in these two dialog files in place of setMaxLength. A validator probably won't do, because it would also reject the loaded overlong text and could block editing it. The FileGroup guard on kind.maxLength > 0 stays. The test should cover these cases: a long name and topic survive OK; backspace on the long name works; typing X afterwards does nothing; typed input is capped at 12 characters for the name and 8 for the topic.